The core has two ways to carry a failure. Functions return a Result, but inside a numbered ErrorTrap step a thrown Failure is still how a step says it failed. Settings writes, folder listings, sample playback and value conversions all throw, so callers mix try/catch with Result checks. The core should carry every failure as a returned value, including inside a step and a step's condition test. The trap should still report each failure with its line and carry on, and should still catch exceptions that library code throws.

Today ErrorTrap::step runs the action and catches Failure and std::exception, reporting each and returning false. A step that returns a Result<void> is already reported the way a thrown Failure would be. condition wraps its test in a step that assigns a bool, so the only way a test can fail is by throwing. That is why callers like the folder listing, SaveSetting, ToBoolean and PlaySamples still throw Failure. I want the trap to need nothing from failure.h. A step returns either nothing or a Result<void>, and a condition test returns either a bool or a Result<bool>.

In the trap I drop the Failure catch and the failure.h include but keep the std::exception catch, because library code can still throw inside a step and that must never escape. For condition I check the test's invoke result at compile time. For a Result<bool> I wrap it in a Result<void> step that passes the problem on, or stores the value on success. A failed test still leaves result true, so the guarded action runs as before. A plain bool test keeps the old path. Steps that fetch a value, such as ListFilesInFolder, need a small helper in result.h, WithValue, so the lambda can return the problem or hand the value on. The throwing functions become Result-returning, and their call sites need checking, including main's stored-voice fallback and the sample player in SaveToWAV.

The trap test should pin down that a step returning Failed and a condition returning a failed Result<bool> are both reported with their lines, that later steps still run, and that the guarded action runs.